The node currently maps every allocation of a megabyte or more on its own, so memory goes back to the system when large request bodies and answers are freed. But blocks, proposals and answers of megabytes are made and freed many times a second, and each one is mapped and faulted in anew. That per-allocation cost is wanted gone. Memory must still be returned to the system after a burst of large requests has passed, so resident size does not stay high.

Right now MemoryBudget only counts: take adds bytes to held_, and it refuses only when may_refuse is set and the share would pass limit_. give_back is an inline fetch_sub. The node sets M_MMAP_THRESHOLD to 1 MiB, so multi-megabyte buffers are mapped individually and unmapped on free. That keeps resident memory low, but every frequent large buffer pays the map and fault cost. I am raising the threshold to 32 MiB so these buffers stay in the malloc heaps and get reused. The downside is that after a burst the heaps stay large. I could trim on every give_back, or on a timer, but trimming on every release just moves the cost elsewhere. The budget already knows how much is live, so it is the natural place to decide when a trim is worth doing.

So take records a swollen_ flag once held reaches 64 MiB, on both the refusable and the unrefusable path. give_back becomes out of line: it computes the new held, and when held is at or below 4 MiB and it wins the exchange of swollen_ back to false, it calls malloc_trim(0). The exchange makes sure only one releasing thread trims per swell. All atomics are relaxed, which is fine because the flag is only a hint. A test should pin down that no trim happens without a prior swell, that exactly one trim follows the drain, and that a second swell is needed before another trim. The header needs swollen_, note_held and the new give_back declaration, and malloc.h is needed here.